When I open or save a document somewhere other than the customer's usual place, the next Open or Save As dialog still starts in the customer folder. I then have to browse back to where I was working each time. The dialogs should start in the folder of the document I last opened or saved, as long as that folder still exists. Once I pick a different customer, they should go back to that customer's folder.

Today both openDocument and saveDocumentAs take their starting folder from documentFolder(), which is computed from the settings and probably from the current customer. Nothing records where the last document actually came from or went to. So after opening a file from an arbitrary folder, the next dialog starts back in the customer folder. I'll keep a member, m_documentDialogFolder, holding the absolute folder of the last document. openFile sets it only after the open succeeds, and saveDocumentAs sets it from m_session.filePath() only when the save succeeds. A small dialogFolder() helper returns that folder if it is non-empty and still a directory, and otherwise falls back to documentFolder(). That way a deleted or moved folder never becomes a dead starting point. I'm not folding this into documentFolder() itself, because saveDocumentAs compares that folder against m_settings.documentsFolder and may create it. Other callers probably expect the customer-based path.

The customer combo needs its own currentTextChanged handler that clears the remembered folder. It has to skip the clear while m_session.isLoading(), because loading a file fills the combo and would otherwise wipe the folder just recorded. The header declares the helper and the member. A test should save as into a temporary folder and check that both the later Open dialog and the later Save As dialog start there. It should then change the customer text and check that the Open dialog goes elsewhere, but not to an empty path.